A single-frame capture with an audio file can leave a half-finished result. If the sound fails to publish, the picture has already replaced whatever was at its path, and deleting it loses the old file. All of a run's outputs should appear together, or none should.

Right now write_whole_file does everything in one step. It creates a "partial" temporary beside the final path, writes the bytes in a loop, and then calls publish_temporary right away. So a caller cannot hold a fully written file back while other outputs are still being made. capture_single_frame works around this by publishing the PNG first and then, if publish_wav fails, unlinking options.out. That removal cannot bring back a picture the run has just replaced. The fix is to split the writing from the naming. The new step writes the bytes, then closes the temporary with close_temporary and discards it on failure. The caller keeps the TemporaryFile and can add its path to a batch publication.

write_whole_file becomes that step followed by publish_temporary, so its existing callers keep the same behaviour. I still need to check that publish_temporary accepts a temporary that is already closed. The header needs the new declaration. The capture code switches to collecting the picture and the WAV into one publication. Tests should pin down two things. First, a failed write or close leaves no temporary behind. Second, when the sound step fails, an existing picture at options.out is left untouched.